When an embedded image's declared length runs past the end of the project file, extract writes out the truncated bytes as if they were a complete image and exits 0. It should refuse to write that partial image, report the problem, and exit with status 1. This matches how it already treats a file that ends inside a section.

ExtractCommand walks the parsed sections and writes each image record with WriteFileAtomically under its slot name plus the stored extension. The parser already marks a record as CutShort when its declared length goes past the end of the file, and inspect is being made to treat that case as malformed. Extract ignores the flag today, so the user gets a truncated picture file and a success status. The fix is to check s.Images[k].CutShort before writing. If it is set, I print to stderr which image, which section (by TagName) and the section offset, then return 1. Images written before that point stay on disk, which fits the existing contract for a cut-short section.

I considered writing the partial image and then failing. I prefer not writing it at all, because a half file with a normal extension looks whole. The help text's exit-status paragraph has to mention images too. A test should build a project whose last image's length overruns the file, and check three things: no file for that slot, earlier images present, and exit 1.